The About window's interface still uses event-handler names: Form_Load, cmdOK_Click and cmdSysInfo_Click. They describe which control fired, not what happens. I want names that say what each does, so the host code and future maintainers can read the class without the form design at hand.

Right now FrmAbout exposes Form_Load, which AboutWindowHost calls once after construction to fill the title, version and description. It also exposes cmdOK_Click, which only calls close(), and cmdSysInfo_Click, which passes the registry, shell and dialogs to StartSysInfo. I'll rename Form_Load to loadTexts and update the call in AboutWindowHost::show. I'll drop cmdOK_Click and connect the OK button straight to close, since the wrapper adds nothing. The system-info handler becomes startSystemInfo and gets a short doc comment. Its body now asks the systemInfo service for the tool's command and starts it through the shell without waiting.

Any failure shows a single message with no cause: either the tool isn't found or startProgram reports an error. Escape still goes through reject(), so that path is unaffected. Other callers of the old names probably need a look. A test should check that the OK button closes the window. It should also check that a missing tool or a failed start produces exactly that one message, and that a successful start produces none.